Once a build has written a gallery, the window gives no way to open it. The user has to go and find the output folder and open the index page by hand. After a successful build, the window should offer an "Open gallery" button that opens the gallery in the web browser. The button should sit at the lower right, below the status box, as a dialog's buttons do. The window must still lay out properly, and never become too small to show the button.

Today ComputeFormLayout gives the status box everything from just below the output field down to one gap above the window's bottom edge. MinimumClientSize takes the larger of two heights: the status box's top plus its minimum height plus a gap, or the bottom of the Create Gallery button plus a gap. Nothing in either function leaves room for another control below the status box. Because the new button appears only after a gallery exists, the layout input needs to say whether the button is shown and what size hint it has. I will size it as at least the design button size, using AtLeast with design::Button as for the other button. When it is shown, I pin it to the bottom-right corner, one gap in from the right and bottom edges. The status box then ends one gap above the button's top. While hidden, the button's rect stays empty and the status box fills the space as it does now. I prefer this to overlaying the button or shrinking the status box all the time, because the window looks the same until there is something to open.

MinimumClientSize has to add the button's row height plus a gap to the status side of its height comparison. It also has to keep the width at least two gaps plus the button's width. Since the rect is empty while the button is hidden, that width term adds nothing then. A test should check three things with the button shown: its rect at the bottom right, the status box ending one gap above it, and the minimum size growing by exactly one row. With the button hidden, the test should check that the layout matches the current one.